The project has two hand-written copies of the same order-4 B-tree (Wirth's algorithm). One indexes the simulator's named symbols. The other indexes the object store's records by id, and its pages are counted in the store's memory figures. The two differ in indexing style, ownership and comparison but do the same job. A fix or change to one does not reach the other, and each split routine has to be checked separately. Both should use one shared implementation, and neither caller's behaviour should change.

The symbol header defines a class template, `NameTree<T>`, with N = 4. Each page holds up to 2N items in `e`, plus a leftmost child `p0`, and pages are owned through `unique_ptr`. `find` does a binary search with `std::string::compare` on each page and descends to `p0` or `e[r].p`. `insert` recurses through `search`. When a page is full, `insert_item` splits it into two pages of N items each and passes the middle item up, and a new root is grown when the split reaches the top. `walk` visits a page's own items first, then `p0`, then each right subtree. That is not key order. It stops at the first nonzero return and passes that value back. `size` returns a count that goes up only on a real insertion, and a duplicate key returns false without replacing the stored record.

The store keeps its own copy of the same algorithm. Its pages are 1-based, it uses raw `BtPage` pointers, and `pageSearch` signals a hit with `l - r > 1`. It creates and frees pages through `newPage` and `freePage`, which feed `countAlloc` and `countFree`. So there are two split routines with different index arithmetic that have to agree on the same edge cases: inserting at exactly N, below N, and above N. That duplication is the real problem, and a single template removes it.

The shared template needs three parameters: the key type, the record type, and a policy that is told when a page is made or freed. The store gives it a small struct whose `made` and `freed` forward to `countAlloc` and `countFree`, which keeps the store's memory accounting where it is. The name table needs no counting, so I expect the shared tree to default to a policy that does nothing; that default is something I still have to settle. Keys must be compared only through ordering, so that both `std::string` and `DdbObjectId` work.

For the names I'll keep the `NameTree<T>` spelling as an alias for the shared tree keyed by `std::string`. That leaves `SymbolTable` and the other users of the tree untouched, and is less churn than renaming every use. It only works if the shared tree keeps the exact interface and meaning of the current one. `find` must return a `T*` or null. `insert` must return false on a duplicate and leave the old record in place. `walk` must keep its page-first order and stop on the first nonzero result, since listing output or lookup tie-breaking may depend on that order. `size` must keep its meaning.

Beyond the header, the store's index functions such as `indexFind` should become thin calls into its tree member. Whatever freed the store's raw pages at teardown probably also needs a look, so that pages are released through the template and still reported through `freed`. The header gains the include of the shared tree, and whatever code pulled in the old class's dependencies should be checked in case it relied on them indirectly.

Tests should insert keys in ascending, descending and shuffled order, enough to force several levels of splits. Every key should then be found, absent keys should give null, duplicates should give false with `size` unchanged, and the walk should visit each record exactly once in the same order as before. A walk callback that returns nonzero partway through should stop the walk and have its value returned. For the store, the made and freed counts should balance once the index is torn down.